The inventory's boot section decides whether smartctl and dmidecode are installed by looking each one up before anything runs. That costs an extra command per tool, and the lookup can disagree with what the shell finds when it runs the real command. I want the boot collection to judge a missing tool by what happens when the command itself runs, with no separate lookup. The report should look the same as today: no SMART disks when smartctl is missing, and no platform name when dmidecode is missing. Sequential and concurrent runs should give the same result.

Today boot_collect sets f.bsmartctl and f.bdmidecode from havetool("smartctl") and havetool("dmidecode"). If smartctl is not found, no /sys/block disks are listed and no SMART steps are queued. If dmidecode is not found, raid.set_platform_name() is never called. havetool is probably its own command run, separate from the one we actually need. Its answer is only a prediction of what the shell will do, and the same probing is spread across the platform, disk and LVM collectors.

A shell that cannot find a command exits with status 127. velka::last_command() now returns the last command the thread ran, with m_istatus filled in. So I can run the real command and then ask whether it was found. The status describes only the thread's most recent command, so the check has to sit directly after the call, in the same step. In smart() I read it right after extractoverallhealth() and before extractparams(), because extractparams() runs another smartctl. For dmidecode I call raid.set_platform_name() unconditionally and then read the status. I still need to confirm that the last command set_platform_name runs really is dmidecode, so that 127 cannot come from something else it runs.

The SMART steps may run concurrently under invtools::runsteps. So each step writes its own slot in a per-disk array, and I look at the results only after runsteps returns. I use vector<char> rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. The slots, and the diskhealth pointers taken from f.vdisks, are captured only after both vectors are fully built, so no later growth can move them. If any slot reports a missing tool, I set bsmartctl to false and clear vdisks. That gives the same empty disk list the old pre-check produced, instead of a row per disk with no verdict.

I considered keeping havetool and adding the status check on top. That keeps the extra command and the two views can still disagree, so I drop the pre-check and its using-declaration here. The other collectors move the same way. After that, havetool may have no callers left in invtools, which needs a look. A smartctl that is found but fails on one disk exits with some status other than 127. That disk keeps its row, as it should.

The cost is that the disk listing and raid.set_platform_name() now always run. When smartctl is absent, each disk step runs a command that fails quickly, and the results are thrown away afterwards. When dmidecode is absent, splatform stays empty, and bqualifies and the MegaCli path are skipped as before, because they remain inside the bdmidecode branch.

A test should run with a PATH that lacks smartctl and check that bsmartctl is false and vdisks is empty, in both sequential and concurrent mode. It should also make smartctl return a non-127 failure for one disk and check that the disk list is kept. With dmidecode missing, it should check that bdmidecode is false and the platform name is empty. It should also check that get_raidvg_disks still feeds vrootvg. A final case should confirm that when both tools are present, the output matches the current behaviour.